The microphone-path test for the receiver has picked up clutter. Its helper that turns keyed runs into audio takes a words-per-minute argument it never uses, so callers pass speeds that have no effect. The second station is built over several lines when one would do. The header comment is long and says the same thing more than once. The test also ends with a check on the live text after the stop that is outside what its name promises. I want the test trimmed to what it claims to prove, so it is easier to read and a failure is easier to diagnose.

The `keyed` helper takes the runs, a `wpm` and a tail in milliseconds. It sizes a buffer from the run lengths plus the tail, at 8 samples per millisecond, and calls `audio_add_runs` at 8000 Hz with a 650 Hz tone. `wpm` is only silenced with a `(void)` cast, because the speed is already fixed in the runs. So the 25 passed for the Farnsworth message and the 18 passed for "OK 73" do nothing, and a reader might think they matter. I am dropping the parameter and its cast, leaving runs and tail, and updating both calls. Those two calls are all I can see; any other caller in the file has to lose the argument too, or it will not compile.

The second station is built by declaring an `AUDIO_STATION`, setting `text` and `wpm`, and passing it to `audio_station_runs`. I will build it inline as `AUDIO_STATION{"OK 73", 18}`. That only works if `text` and `wpm` are the first two members, in that order, and if aggregate initialisation leaves the other members as the old default-constructed object did. I still need to check the struct before relying on that. If the order is different, the text and speed would go into the wrong fields, and the expected symbols "--- -.- / --... ...--" would no longer match.

At the end, the test builds a `DECODED_MESSAGE` called `after`, calls `receiver_live` after `receiver_stop`, and expects empty text. That is about what the live view shows once the receiver has stopped, not about showing and saving each message once, in order. I am removing it from this test. If that behaviour is meant to be guaranteed, it probably deserves its own focused test, and I should confirm whether one already covers it rather than assume. The assertions that matter here stay as they are: two saved items, the newest first as "OK 73" with its symbols, `last_saved` equal to "OK 73", and the live text reaching "FIVE BOXING".

The five-line header comment becomes three lines with the same points: the capture thread feeds the path, no sound server is involved, live text and saved messages come from the reader with hindsight, Farnsworth spacing is handled, and each message is saved once, in order, including the one under way at the stop. The `ctest-label: threaded` line stays.